Chart queries such as the effective aspect-type mask and the house cusp less its orb reach into the global chart options on their own. Callers therefore cannot say which options apply. The options a chart query depends on should be passed in by the caller. That keeps the model layer free of hidden global state and makes its results depend only on its inputs.

Today tChart::GetAspectTypes returns FASPECTTYPES unless it equals OPTIONS_ASPECTTYPES, and in that case it reads ChartOptions::current(). GetHouseWithOrb also fetches ChartOptions::current() internally. The aspect search in tcalc2 does something similar through AspectOptions::current() in orbOf. The results therefore hinge on a process-wide singleton that the signatures never mention. I'll make both chart methods take a const ChartOptions& and keep the fallback rule and the RangeError checks for houses outside 1..12 as they are. tcalc2's Search will carry the orbs it is given and read the mask through the options it is given. I'm choosing explicit parameters over a member pointer on tChart because a chart shouldn't own or cache options.

The callers have to follow. The graphic window's SetLanguage passes ChartOptions::current() for CHART and aspectClick passes it for both CHART and CHART2, and GetInHouse callers probably need the same treatment. In the chart test, AspectTypesFallBackToTheOptions should still pin three things: the default of 3, a ScopedOptions override to 15, and an explicit FASPECTTYPES of 7 winning over the options. The test now passes ChartOptions::current() and needs the ChartOptions header included.